Screen readers get only part of what the screen shows. A widget with no action, such as a platform icon, cannot be marked as disabled, so greyed platforms the game does not support sound the same as supported ones. Long running text is also exposed badly, or not at all. Readers should hear each paragraph of such text separately, and should know which paragraphs are scrolled out of view.

Right now `describe` always passes only `kShowing` (or 0) as flags to `FrameDescriber::add`. It never sets `kEnabled`, so every passive element reads as not enabled. I'll add an `enabled` parameter that defaults to true and OR `kEnabled` in. Existing callers then become enabled without any change. The greyed platform picture can pass false. I put the parameter after `showing` so existing positional calls stay valid.

For running text, I split at each "\n\n" and emit one Paragraph per block. Each block is measured with `text_size` at the same wrap the toolkit uses. Each gets its own ID via PushID(index), so the IDs stay unique. Between blocks, y advances by the block height plus `px` for the blank line, on the assumption that a line is as tall as the text size. That assumption needs checking against layout_label. A paragraph counts as showing when its rectangle overlaps the window's ClipRect vertically. Edge cases are a text with no blank lines (it becomes one paragraph) and empty blocks. Tests should check which paragraphs are showing after a scroll, and they need the harness to reset the describer between tests.